Font sizes taken from damaged documents are stored as they stand. An HTML page that says "font-size: 1e300pt", a negative or NaN size, hundreds of nested big tags, or an RTF \fs with a huge value can leave an infinity, NaN or absurd number in a run's style. Writers then emit garbage numbers. Sizes should stay within a sane range: too large means the largest size RTF can state, while negative or NaN means the default. Ordinary sizes such as 13.5 must stay exact.

Right now CharStyle::size is a bare float. The HTML reader assigns to it directly, and that includes the repeated multiply by 1.2 for big. The RTF reader does the same. Nothing limits the value, so 1e300 overflows to infinity and NaN goes straight through. Clamping at every assignment site is fragile, because any new reader or tag would have to remember to do it. I'd rather make the field's type enforce the range: a small FontSize wrapper, still four bytes so CharStyle keeps its packing. It takes a double, maps anything not above zero to 0 (which also catches NaN, since the comparison is false), caps values at kMax = 16383.5, the largest size in points whose half-point count fits in RTF's 16 bits, and converts back to double.

Because it converts implicitly, most code still compiles. But the ternaries in the HTML reader that mix it with 12 become ambiguous, so they need explicit double(). I'll also check the other readers and writers for similar spots. The tests should pin down that 1e300pt and 700 nested big tags give kMax, -4pt and NaN give 0, and 13.5 stays exact. For RTF, \fs99999999 should read as kMax and be written back as \fs32767, while \fs27 round-trips as 13.5.